Failures are reported with a new detail: the SFWd block or SFWs piece where an update broke, shown as "block" in the JSON failure object. Every place that builds a failure with positional braces then has to spell out the extra empty slot. That is brittle and hard to read. Call sites that know only a code, a step and a message should state just those, and still report empty task, result and block.

Today chooseControllerFor builds each failure inline as a braced Failure: code, step, two empty slots for task and result, then the message. Failure is gaining an optional block field between result and message. Every one of these aggregates would then put the message into the wrong slot, or need a third empty placeholder. The same pattern appears in listCommand, the argument-parse failure, the unexpected-exception handler and the output tests. Adding more `{}` only makes this fragile form worse. Designated initializers would also work, but a small factory failureAt(code, step, message) is clearer. It leaves task, result and block at their defaults.

Here the three calls become failureAt for usage, permissionDenied and noDock at steps::kFindController, with the same messages. Behaviour should not change. The JSON should still show task, result and block as null for these failures. Existing tests on exit codes and stderr text should pin that down, using the new form.